The fill-rect, fill-quad and generic shape-run executors each build the same pixel-stage header by hand: an optional 48 bytes of caller data followed by a (sx, sy, 1, 1) scale row. Each copy has its own buffer and its own 48-byte constant. They should share one definition so the layout cannot drift between executors.

Right now ExecuteFillRect and ExecuteFillQuad each declare a local ExtraHeaderBytes of 48. Each sizes a stack buffer at that plus 16, copies the extra header in when one is given, then always appends the scale row before handing the buffer and byte count to DrawRun::Begin. ExecuteShapeRun does the same with a literal 64-byte buffer and literal 48, but appends the scale row only when options.ScaleHeader is set. Three copies of one layout means a change to the header size or to the row contents has to be made in three places.

I'll put a small value type in the shared run header next to the DrawRun pattern it feeds. It takes the extra pointer, a flag for the scale row, and the two scales, and exposes the bytes and the size. The rect and quad paths pass true for the flag. The shape run passes options.ScaleHeader, so its conditional behaviour carries over unchanged. The shared header needs <cstring> for the memcpy. Tests should check the size in all four cases: 0, 16, 48 and 64 bytes, and that the row comes right after the extra bytes when both are present.